The application root builds one of each core service, but keyword discovery and competitor scanning have no home there. Views can't reach a shared discovery service or competitor scanner through the environment. Each should be constructed once at assembly, wired to the same metrics, analytics, ranking cache and store clients as everything else, and exposed to views.

The application class owns each service in a unique_ptr and hands out references through const accessors such as metrics(), analytics() and rankingCache(). Discovery and competitor scanning are missing from that list, so nothing guarantees they share collaborators with the rest of the app. I'll forward-declare both classes, add discovery() and competitorScanner() accessors, and add two unique_ptr members. Member order matters because destruction runs in reverse: the discovery service keeps a pointer to MetricsService, so its member has to come after m_metrics and be destroyed before it. I'll leave a comment saying so, so nobody reorders the members later.

The constructor and environment() probably need updating elsewhere. Discovery gets the metrics and analytics services, plus a tracking-client run and an interactive-client run. The scanner gets analytics, the ranking cache and the interactive client. The environment also needs discovery and competitorScanner fields. The assembly test should pin each of these pointer identities, checking that every collaborator is the very same instance the app owns rather than a copy.